Language-file message numbers are scattered across the code. Some are bare literals like message(32) or messages()[28], and others are constants defined locally in each module under inconsistent names. Each number should have one named, shared definition that every part of the program and its tests refer to, so the texts stay consistent and easy to find.

Today the import session header defines kMessageChooseAreaFirst as 44 inside gw::import. The selection code keeps its own file-local constants for messages 23 and 26, and the size check uses kMsg* names. The import window, palette panel and canvas pass raw numbers such as 0, 32, 33, 28 and 38. Nothing ties these together, so a wrong or duplicated number would go unnoticed. I am putting them all in one core header under a single kMessage prefix. I choose core because the size check, the tools and the app all already depend on it, and import should not be where a shared catalogue lives.

The import test has to follow the move. It needs the new header and has to qualify the constant as core::kMessageChooseAreaFirst, since it now lives outside gw::import. The assertion that it still equals 44 is the useful guard: the value must not change in the move. The size-choice tests switch to the new names with the same expectations.